Today the column list box takes its rows as ANSI-code-page bytes, so text the code page cannot represent, such as Cyrillic file names on a Western system, draws wrongly. List rows should be UTF-8 display text, like captions and headers, and show correctly whatever the system code page.

Right now ColumnListBox::AddItem, AssignItems and SetItem take std::string rows and hand them unchanged to rows_. The header says list rows are ANSI bytes. The painter therefore decodes them through CP_ACP, and any character outside the code page is lost. Rows are display-only: the user reads them and never types into them. So they belong with captions, and those are UTF-8. I'm changing the three setters to take std::u8string_view, or a const vector of std::u8string. Item now returns a u8string_view over the stored bytes. I'm keeping the storage in widgets::RowList as std::string and converting with text::Bytes instead of rewriting RowList. Rows() then holds the same UTF-8 text as bytes. The cell-splitting code probably still works without change, because '|' is a single byte in UTF-8, but its drawing path should be checked to make sure it decodes UTF-8 and no longer uses CP_ACP.

Callers have to convert ANSI fields with text::FromAnsi before building a row, for example the filename and typed name in CommitCellEdit. Code that reads Item back as bytes wraps it in text::Bytes. The header comment and the tests move to u8 literals. The drawing test should pin down that a Cyrillic cell paints as the same wide string no matter what the ANSI code page is. Ampersands, empty cells and trailing delimiters should behave as they do now.